On a multi-monitor desktop, the wallpaper backends (Plasma, Xfce) paint one picture at the screen's size and let each monitor scale it. Monitors of a different size end up with a stretched or distorted record. Each monitor should get a painting made at its own size. Cinnamon sessions that name themselves "X-Cinnamon" should also be recognised.

Today the header offers ListX11Monitors, which takes an already open Display and returns monitors in listed order with no names. Backends like Xfce key their backdrop properties by output name, such as monitorHDMI-1. Plasma wants each screen's geometry. So I need a lookup by display name that opens its own connection, asks RandR (1.5 or later) for monitors, and returns each one's output name and area. When no X server answers, it returns nothing, so callers can fall back to the single painting. I keep it separate from ListX11Monitors because that function's fallback to the whole root would invent a nameless monitor. The empty name means DISPLAY, so the header needs QString.

Backends still need wiring. Plasma passes per-monitor areas through DistinctMonitors, and DesktopEnvironment gets a monitors hook that tests can replace. A test should check that monitors unknown to RandR, like "Gone", are left alone, and that each known monitor and workspace gets a file of its own size.